The search test that checks when a trial replaces the best one still assumes the old figure of merit, where "equally good" meant within a few percent. The merit is now a sum of natural-log units that can be negative, and merits are equally good within a fixed number of units. The test should check the tie-breaking and volume rules in those terms.

The merit is changing from a positive ratio-like criterion to a log-likelihood: each indexed line adds minus the log of the chance of a line falling that close, and each unindexed line costs UnindexedPenalty. MeritTolerance becomes 0.5 units instead of 0.02 as a share. Cases in BestIsStrictlyBetterAndKeepsToTheVolumeLimit that scale the stored best by 1.01, 0.99 or 0.97 no longer mean "1 % lower" or "3 % higher". Once the merit can be negative, multiplying it even reverses the direction. For the same reason, std::nextafter(found, 0.0) only gives a slightly lower competitor when found is positive. I replace it with found - 1e-9, which is lower whatever the sign.

The tie cases become absolute offsets on either side of the 0.5 tolerance. A best 0.3 above the trial but with twice the volume is replaced, because within tolerance the smaller cell wins. A best 0.3 below but half as large is kept. A best 0.6 below is replaced even though it is smaller, since that gap is past the tolerance. The exact-equal case and the two volume-limit cases stay as they are. I still need to confirm that a stored BestMerit of 0 with a positive found value means the trial is higher.